The fuzz seed generator writes starting inputs for the picture, arrangement and thumbnail-cache fuzz targets, but it writes nothing for the ICC profile reader. Printer and monitor profiles now come from files on disk, so that reader needs fuzzing too. A fuzzer that starts from nothing rarely gets past the ICC header. It needs a small set of real, well-formed profiles from the colour library itself: sRGB, a wider gamut, one with swapped primaries, a grey profile, a Lab profile and a CMYK device link. These should be written into their own seed folder next to the other targets' folders.

Today the seeds file has builders for pictures, arrangements and caches, and each returns a vector of File entries that make_seeds writes into a folder. I am adding a Profiles() builder declared next to Caches(). make_seeds will write its output to an iccprofile folder, and its header comment and the writeAll chain need to mention that folder. The seeds should be made with lcms2 rather than stored as binary blobs. That way they are valid by construction, and the file has to include lcms2.h.

Every profile has to be saved to memory in the same way. I call cmsSaveProfileToMem once with a null buffer to learn the size, resize the byte array, save again, and then close the handle. A helper named saved does this and also copes with a null handle by returning empty bytes, because a creation call can fail. A second helper, rgb, builds a D65 RGB profile from a set of primaries and a gamma. The wide profile uses a greener primary at gamma 2.2. The swapped profile has its red and green primaries exchanged and uses gamma 1.8, so the seeds include a second tone curve. The grey profile uses a 2.2 curve, which has to be freed after creation, just as in rgb. The Lab profile and the CMYK ink-limiting device link at 250 give the reader profile classes and colour spaces that probably should be turned away, so the refusal paths get exercised too.

For testing, it is probably enough to run make_seeds and check that the iccprofile folder holds six files that are not empty, and that lcms2 can open each of them again. The print colour tests build similar profiles on their own, so these seeds are only for the fuzzer.